The Java report (--why's listing of offered, registered and unoffered Java homes, and its account of the saved choice) never says which processor architecture each Java is built for. On Windows on ARM, an x86 or x64 Java runs emulated and more slowly, and some builds cannot run at all. Users cannot see this, and scripts reading the JSON cannot either. The "likely update" hint claims to match vendor, major and machine, but it ignores machine. The report should name Windows' own machine first and give each Java home's machine and how it runs, in both text and JSON.

Today the report builds rows for registered homes from outcome, view, home and version. Unoffered homes carry home, version, accepted and the finders. The offered list text gives name, vendor, kind, view and preference. The saved-choice text prints the path and then what the window does with it. The likely-update lines use the words "same vendor, major and machine", yet the candidates are chosen without looking at any machine. ExistingHomes collects only paths. Nothing reads the image's machine field, and nothing asks Windows what it natively runs on. An arm64 user with an x64 JDK therefore sees it offered as "preferred", with no hint that it runs under emulation.

The architecture should come from each home's bin\java.exe PE header, not from the folder name. Names like "win_x64" are a vendor convention that many installs lack. The header is what the loader actually uses. A home whose java.exe is missing or not a program image gets Machine::Unknown. In the test, jre8 only has javaw.exe, and BellSoft's java.exe is text; both should come out "unknown". Windows' native machine should come from IsWow64Process2 where it exists, falling back to IsWow64Process and GetNativeSystemInfo. A 32-bit process on x64 must not conclude that Windows is x86. The fit of a machine against Windows (native, emulated, unsupported, unknown) then belongs in one place, FitOnWindows, shared by every section.

For a saved path that no longer exists, there is no header to read. In that case I would probably fall back to a machine spelled in the path, such as "win_x64" in a Zulu archive name, and otherwise say "machine unknown". The likely-update search then keeps only siblings whose machine matches when the saved one is known. It keeps all of them when the saved machine is unknown, which is why both Adoptium 21 siblings remain candidates. For the Zulu case, only the x64 21 build qualifies. The i686 build differs in machine, and the x64 17 build differs in major. Registered rows without a home must not report a machine at all. HasHome gates that in the text, in the JSON and in ExistingHomes, which now pairs each path with its machine.

The JSON switches to ordered_json so that a "system" object with Windows' machine comes first, and each entry keeps name first. Entries with a home gain "machine" and "runs". The [Default] offered entry stays exactly name and origin. The text report opens with a line saying Windows runs on arm64 and that x86 or x64 Java runs emulated, more slowly. The offered column reads "x64, runs emulated", "arm64, cannot run on this Windows", a bare name when native, or "machine unknown". SavedText needs Windows' machine passed in, and it prints "[...]" after the path.

The fakes need two things: WriteExecutable and MinimalExecutableImage must take a machine code that changes only the file header field, and SetWindowsMachine must set what the three Windows calls answer. Its default is Wine's answer, a 32-bit process on x64, so the existing tests keep their meaning. Home in the test gains a machine argument that defaults to i386.

The tests should set Windows to arm64 (0xAA64) and mix arm64, x64 and default i386 homes. They should pin each registered row's machine or "-", each unoffered home's machine, the offered list text with "arm64" and "x64, runs emulated", and the report's first line. In the JSON, they should check that "system" is the first key with machine arm64, that a homeless registered entry has no "machine", that the x64 offered entry "runs" "emulated", and that the first unoffered home is x64. The saved-choice cases should show the bracketed machine for each path, including "[machine unknown]" for a vanished path with no hint, and the Zulu case where only the x64 sibling of the same major is offered as the update.